When request data is longer than the allowed maximum, the command is refused, but Length always reports the size a 205-byte request would have had. Length should reflect the LEN the full request would have carried, so callers can see what was actually attempted.

Right now Execute copies at most kMaxRequestData bytes into Data and terminates it. Whenever the input is longer, it sets DataLength to kMaxRequestData + 1. Length is probably derived from DataLength plus the fixed framing overhead, so every oversized request reports the same value. I want DataLength to carry the full requested length instead. Data itself stays truncated, and the request is still refused without being sent.

The length is a std::size_t and DataLength is an std::int32_t, so assigning it directly could leave it out of range. I'll clamp it with std::min, which needs <algorithm>, to a ceiling of 2^30. That keeps the cast in range and leaves headroom so adding the overhead cannot overflow. No real text comes close to that bound. Lengths of 204 or less behave as before, and 205 gives the same DataLength as today.

The test should cover lengths of 205 and 5000. For both it should check that ErrorCode is 2, that Data holds 204 'y' characters, and that Length equals the low byte of length + 36.